When Tax runs from an installed copy, its template folder is read-only. A new data root copied from that template keeps the read-only bits, so Tax cannot write its own data. A root left half-made by an earlier start also stays unwritable. Every data root should be writable by its user whatever bits the template has.

The header comment describes EnsureDataRoot. When the system database is missing, it copies the template folder in without replacing anything, then creates "system/DB/Tax.db" and "base/state/DB/Tax.db" and the data root's key. The copy carries over the template's permission bits. An installed template is 0555/0444, so the copied folders are read-only and the databases cannot be created. A root an earlier start left that way stays broken. The comment also says a new root is made with folders 0700 and files 0600, so the copied parts should end up owner-only and writable as well. I'll have the comment state that the user's rights are given back to what was copied, including what an earlier copy left. The wording should stay close to what the implementation actually does, which still needs a look.

The test should build a read-only template and run two cases in a child process that obeys permission bits: a fresh root, and a half-made root already copied read-only. Both must return success with an empty reason and be DataRootWhole. Copied folders must be owner_all, and copied files owner read and write. A copy owned by another user cannot be fixed, so it should be reported with what to do. The installed-copy test should check that every path under the root is writable by its owner.